Old invoices and payments in the database often carry dates with a zero part, such as '2009-05-00' or '0000-00-00'. The export and import of the table data file do not handle them. On export such a row fails with "ne contient pas une date valide", or its date is lost because the driver reads it as no date. On import a line like "00/05/2009" is refused as not being a JJ/MM/AAAA date. The file must carry these dates as the tables hold them, written as "00/05/2009", and read them back. A save-and-restore round trip must not lose or reject real stored data.

Today the file code turns every date into a QDate. fileDate splits "DD/MM/YYYY" and builds a QDate, and it returns nothing unless that date is a real calendar day. isFileDate checks a written field with QDate::isValid. fileValue takes a QDate value directly, or parses the first ten characters of the text as an ISO date. Any of these steps rejects a date with a part 0. That covers day 00 and month 00, which the tables clearly hold because MySQL's zero dates are allowed there, and all-zero years too.

There is a second cause beyond validation. writeRowLines fetches each row with SELECT *, so the driver hands back date columns as QDate. A stored '2009-05-00' then arrives as an invalid or null QDate before fileValue ever sees it. Making the checks looser would not be enough, because the data is already gone by then. So I build the column list by hand and wrap each Kind::Date column as CAST(name AS CHAR) AS name. The date arrives as its text, the alias keeps the column name the rest of the code reads by, and the other columns are passed through unchanged.

For the date itself I use StoredDate and DateText, which the form side is moving to. DocumentEditor::btn_enregistrer_Click is to take a StoredDate from DateText::fromDisplay. StoredDate::of(year, month, day) with isValid expresses "a date the tables hold", parts 0 included, so fileDate, isFileDate and the import path in addRow all switch to it. In fileValue a real QDate value is wrapped in StoredDate. Anything else goes through DateText::fromSql on the plain text, rather than QDate::fromString on the first ten characters. I am not writing a separate ad hoc validator here. One notion of a valid stored date shared by the file and the forms keeps the two from disagreeing.

Edge cases follow from that. "00/00/0000" must pass both reading and the strict ten-character writer check. A one-digit day or month stays accepted on import, as the comment says, and isFileDate still insists on exactly "DD/MM/YYYY". Nonsense dates like month 13 or day 32 should still fail. I need to confirm that StoredDate::of rejects those and only widens the rules for the zero parts. The format of CAST AS CHAR on a DATE column is 'YYYY-MM-DD'. If the column were DATETIME it would carry a time part, so I need to check that fromSql tolerates or trims one, the way the old left(10) did.

Whatever fileValue does with the StoredDate afterwards to produce "DD/MM/YYYY" must print zero parts as "00". I should check that formatting path goes through DateText and not through a QDate call. The other callers of fileDate's result in addRow may expect a QDate and probably need to take a StoredDate or its SQL text. The SQL they produce must insert '2009-05-00' rather than NULL.

Tests should cover a round trip of a facture, acompte and versement with '2009-05-00' and '0000-00-00'. Export should write "00/05/2009" and "00/00/0000", and import should store exactly those values back, checked with CAST(... AS CHAR). Another test should confirm that "32/01/2009" is still refused with the JJ/MM/AAAA problem message.